The login accepts, or refuses with a vague message, names that would break a user's folder or the settings file, such as ".", names of spaces only, or names with leading or trailing spaces. Such names should be refused with a message saying what is wrong. A user folder that already exists under such a name must keep working.

Today LoginForm::Accept only forwards the accepted name to CheckLoginAcceptance. It can judge the name alone, never the data folder. To let an existing folder with an awkward name, such as " Alt ", still log in, the check has to look under the base data directory. So Accept takes that directory and passes it through. I keep the form free of its own copy of the path so the dialog decides which base folder counts. Every caller of Accept, probably the login dialog, still needs a look so it passes the current base directory.

In this test I give Accept a fresh TempFolder directory. Nothing can exist there by accident, so the outcome depends on the name alone. The test should pin three things: an empty name is refused, ".." stays refused even with a real base folder because it has no folder of its own, and a non-ASCII name like "Jörg" is accepted.